In the test suite covering a title remade as one line, the fake converter writes down only the last argument of each call. Both the call that joins the pieces and the call that remakes the one line write "0.mpg", so the expected list has two identical entries. The "AJoinTheMultiplexerFoundShort" row therefore cannot show which of the two happened first. The log should mark the join call as a join, so the row pins down that the join comes before the one-line remake.

The test writes a bash script as the converter. The script takes the last argument, appends it to a lines file, then runs the case from the row and execs the real converter. For the "AJoinTheMultiplexerFoundShort" row, the expected record is "0-0.m2v", "0-1.m2v", "0-sound.ac3", "0.mpg", "0.mpg", "0.jpg". Both 0.mpg entries are the same string, so if the join and the one-line remake came in the other order, the test would still pass. The comment on that row says the join comes first and the one line second, but nothing in the log enforces it.

I want the script to tag a call as a join when any of its arguments contains "concat:". That is probably how the join feeds the pieces to the converter, though I should confirm it against the code that builds the command. The script matches on "$*" with a glob, sets a suffix " joined", and writes the last argument with that suffix. I prefer this to logging the whole command line. The full command would tie every row to exact argument lists, and the other rows would break for no reason. With the suffix, only join calls change, and only this row's expectation needs editing.

The row's case is still matched on $last alone, so the suffix does not change which call triggers the fake underflow message. The variable is unset unless a join happens, and each call runs in a new process, so no tag carries over between calls. Other rows should stay the same, provided none of them runs a join. I should check that, since any row that does join would now need the tag too.